The terrain node builds its three level-of-detail meshes by running the drop-along-lines simplifier at quality ×1, ×3 and ×10. Nothing bounds how far a level departs from the elevation samples. The switch distances are also fixed by the caller at 5000 and 7000 no matter how rough the tile is, so a level change can visibly pop. I want levels that stay within a stated vertical error of every sample. The node should choose its own switch distances so that a level change never jumps more than about two pixels in the default window. The old simplifier must stay available, selectable through the GIS_TERRAIN_MESHER environment variable, for comparison.

Today build() fakes a DEM if there is no grid and clears the children. It then loops over three factors, 1, 3 and 10, simplifying the grid at quality times each factor, and writes each result through an IVFile into a separator named Level_0, Level_1 or Level_2. minHeight and maxHeight are taken from one of the writers. The node never touches center or range; the caller sets the ranges, and the chunk test expects 5000 and 7000. Those distances know nothing about the mesh error, so on rough ground a switch can jump many pixels, and on smooth ground the coarse levels come in later than they need to.

I'll keep the current loop intact in a buildSimplified(). build() will dispatch on a TerrainMeshSettings held by the node. That struct comes from TerrainMeshSettings::fromEnvironment() in both constructors, can be overridden with setMeshSettings, and probably defaults to the greedy mesher. The new buildErrorBounded() calls buildGreedyLevels with settings.errors to get three TerrainLevel meshes. Each level goes to the writer using the simplifier's placement: x is (size − c − 1) · sampleDistance, y is r · sampleDistance, and height is grid[r][c] / heightDivisor. That way both meshers put vertices in the same place. The greedy mesher leaves triangles in insertion order, scattered over the tile, and the software renderer is much faster on spatially coherent order. So I'll run orderForDrawing on each level before writing it. minHeight and maxHeight come from the level 0 writer.

I could have kept caller-set ranges and only swapped the mesher, but then the error bounds buy nothing visually. The node is the only place that knows both the bounds and the tile's extent, so it should set the ranges. The centre goes at the middle of the tile horizontally and at the midpoint of the height range vertically. The radius is sqrt(2·half² + halfRise²), which covers the corners at the height extremes. The tile's nearest point to the viewer is therefore at most radius closer than the centre. switchDistances gets the error bounds, the height divisor, the radius, and the window height of 400 pixels. It also gets the 45° field of view and the 2-pixel limit, and fills the two distances. I'll expose those three as constants on the class so tests can use the same values.

There are edge cases to guard. A flat or empty tile gives finite zero heights, but if minHeight or maxHeight come out non-finite, I'll fall back to a zero mid-height and zero rise. A heightDivisor of zero, or a non-finite one, would break the error-to-world conversion, so I'll use 1 then, and take the absolute value otherwise. The face loop steps in threes with t + 2 < size, so a trailing partial triple is ignored.

Other code has to follow. The header gains the settings member, accessor, constants and the two private builders, and includes TerrainLevels.h. Existing tests that assume the simplifier need to select it explicitly. The chunk test's fixed 5000/7000 expectation moves to a case that sets GIS_TERRAIN_MESHER=simplifier. The default case only checks that range[0] < range[1]. The bench should likewise pin the simplifier for its comparison part.

Tests should pin three things. A flat tile with error bounds gives four points per level and two triangles. The centre's x and z are at half of 300·10.05. At each range minus the corner radius, the next level's error divided by the divisor spans at most 2 pixels, and not needlessly less than about 1.99. That should hold across several divisors and error sets.